The USPS Intelligent Mail barcode tests check bars only against the examples in the standard. In those examples, the bits behind the descenders of bars 41 and 59, and of bars 44 and 54, happen to be equal. So a mix-up between either pair would still pass. We want test coverage that tells those bars apart, so that a wrong bar-to-character mapping is caught.

The existing UspsImb tests, such as BarsOfTheStandardsExamples, compare the encoder's bar string to the standard's worked examples. Each bar's descender and ascender comes from one bit of one character, taken from the bar-to-character table. In those examples, B3 and I3 (descenders of bars 41 and 59) carry the same value, and so do C11 and D11 (descenders of bars 44 and 54). If the table entries for either pair were swapped, every current test would still pass.

I don't want to edit the encoder. It may already be correct, and the gap is in coverage. I will add a test with payloads whose bits in those positions differ. The bars for each payload come from working through the USPS-B-3200 bar-to-character table by hand. I need three payloads of different lengths: 20 digits plus routing of 9, 5 and 11 digits. Mixing lengths also exercises the routing-code conversion. Each case compares bars_of(payload) to the expected 65-letter string and reports the payload when it fails, so a wrong table entry shows up as a specific failure.